VD_EVEWIZ_ask_child_part_tags appends a component's child part tags to a caller's array at the caller's running count. When that count is already near the largest int, the new total wraps and the write index goes wrong. Such a call should fail and leave both the count and the array untouched.

Today the function checks only that count and array are non-null and that the count is not negative. It then collects the child tags into a vector and copies them to array + *count. Afterwards it adds the vector's size to *count with a cast to int. If *count plus the number of added tags passes INT_MAX, the cast and the sum wrap. The copy has also already run with nothing to stop it. I want to reject that case before anything is written, so that both the count and the array stay as they were.

The comparison must not add to an int, or the check would overflow too. So I compare added.size() against INT_MAX minus *count, both as size_t. Since *count is known to be non-negative, that subtraction cannot go negative. I still do the tag walk first, because the size is only known after it. A test should pass counts of INT_MAX - 3 and INT_MAX for the axle, which has four components below it. It should expect -1, an unchanged count, and an array that is still all zeros.